A nested mutation plan gives no way to tell where a child step waits for its parent's identifier. The host has to search each command for the "{{step.<N>._id}}" text. Each step should list its placeholder locations under "placeholders", so hosts substitute exactly there.

Right now the header only gives the placeholder's form, and `PlanOut::steps` documents each step as {"command", "model"}. So a host running the plan probably scans every string in a child's command for "{{step.<N>._id}}". That is wasteful, and it could rewrite a caller's own value that merely looks like a placeholder. Query plans are also gaining a `placeholders` array, emitted only when non-empty. Mutation steps should follow the same convention rather than invent another.

I will update both comments. The header will say the placeholder sits at the places the step lists under "placeholders". The `steps` comment will say a step is {"command", "model"[, "placeholders"]}, optional like the query plan's. The step-building code still needs a look so that it records each location as it writes a parent reference. A test should pin down two cases. A child step that refers to its parent lists the right locations. A root step with no parent reference carries no "placeholders" member.